The Windows-only tests cover layout, lines, and the read-failure notice. They do not run the shared forms and registry contracts against the real windows and the real advapi32 registry, so those contracts are checked only against doubles. Several keyboard behaviours that only real controls show are also untested:

- Enter and Esc in the dropped disk-type list.
- Home and End on the spinners.
- Backspace in a stored text longer than its box allows.
- Typed or pasted characters the ANSI code page cannot hold.

I want all of these checked on real windows, so that the editor behaves the same on Windows as the contracts and users expect.

This file runs the editor on real windows but checks only appearance. It checks each form's twips, DPI and font, the lines and the file-name boxes' top borders on screen, and that the read-failure notice is topmost and drawn on screen. The shared contract suites describe how forms respond to user actions and how a registry behaves. They run against in-memory doubles, and nothing proves that `Win32Host`, the `Win32Driver` and `Advapi32Registry` meet them. I want both typed suites instantiated here.

For the forms contract I need a small harness. It owns a `Win32Host` on the module handle, a `FormsRuntime` on that host, and a `Win32Driver`. It exposes `Runtime()`, `Driver()` and `Settle()`, where `Settle()` pumps messages so sent window messages take effect before the contract looks. For the registry contract, the environment gives the real `Advapi32Registry` and `AnsiCodePage` a key of its own, `Software\SarnexTest\Contract`. It creates that key empty in the constructor and deletes all of `Software\SarnexTest` in the destructor, so each test starts clean and leaves nothing behind. The missing-key path sits beside it under the same parent. That instantiation goes in `sarnex::registry_contract`, where the suite is declared. I use a dedicated key rather than the program's real key, because setup tests elsewhere already save and restore the driver's settings and I should not collide with them.

The label-colour loop sends `WM_CTLCOLORSTATIC` and reads the text colour back. That is probably a forms-level behaviour the contract should own, so I take it out of the lines test and rename the test to what remains.

The notice test currently asserts that the two window rectangles overlap, and it does so before Wine has settled focus and stacking. It also asserts only that the client area exceeds 1600 square pixels. I would rather measure overlap at the same moment and at the same sample points as the pixel comparison. While walking every 4th pixel, I count how many screen points fall inside the editor's window rectangle and require more than 100. Then "in front" means drawn correctly where it actually covers the editor.

For the keyboard I add a fixture over `Program` that:
- puts a typical record, or given values, into the memory registry before showing the editor;
- types with `WM_CHAR`;
- pastes through the real clipboard as `CF_UNICODETEXT`;
- places the caret with `EM_SETSEL`.

The tests should pin these behaviours:
- **Disk-type list.** F4 drops the list, Down moves, and Enter keeps the choice ("1.44MB Floppy", index 1, size box disabled). Esc after moving to "2.88MB Floppy" reverts. Once the list is closed, Enter and Esc produce no events at all.
- **Spinners.** On each of the three spinners, Home steps once to position 0, and a second Home neither moves nor steps. End steps once back to `Max()`. The shown text is checked each time (" 65" then " 64", " 64" then " 60", "T" then "S").
- **Over-limit text.** A stored volume label of 27 characters against 11, and a load path of 255 against 254. A value of type 3 is used, since the type is not looked at. Backspace removes exactly one character, a typed 'x' is still refused, and `Text()` matches what is shown.
- **Code page.** In the three text boxes, a typed omega is refused. A paste containing an omega is refused whole even though its em dash fits, and the caret stays at 3. ü, the euro sign, Ÿ and a pasted é are accepted and stored as UTF-8.
- **Drive letter.** The drive letter keeps its own rule: an omega becomes "Z".

The `Win32Driver`'s `Focus` and `Tab`, and the dialog-watching helper, change alongside. I still need to check that the contract's expectations hold under this driver's `Tab`, which now sets Shift explicitly.